The disassembler collects every event's take frame into a vector sized to the whole song, and only then writes its text. For long songs that holds far too much in memory. Listing lines should go out as the sequencer reaches each event, so that only the song's events are kept in memory.

Right now computeTimeline fills timeline.takenAt, one entry per event and initialised to Timeline::kNotTaken. On each tick it marks every index from the old player.position up to the new one with the current output frame, and it clips that range to the array size. The callers can only act once the whole run is over. I want to pass in a callback, EventTaken, that gets (index, frame) the moment an event is consumed. The disassembler can then format and write that event's line straight away, and nothing else has to hold a per-event array.

The callback is optional. When it is empty, the loop skips the per-event work entirely, and callers that only need finishedAt pay nothing. I'm dropping the bound against the array. The callback now has to deal with any index it is given, so whether player.position can run past the event count still needs a look. The comment about position only moving forward stays, because the callback relies on indices arriving in ascending order. Callers of computeTimeline and any users of takenAt need updating. A test should check that each event is reported exactly once, in order, with the same frames the old takenAt gave.